Host field, relationship, menu-command and colour numbers are written as bare literals across the renderer, object layer, importer and add-in. One example is the font-size field read as 15. Readers can't tell what the numbers mean, and copies can drift apart. Each should be referred to by one named definition instead.

In DiagramRenderer::loadItems, each item's fontSize comes from m_store.field(id, 15), and the raw result goes through TextLayout::fontSizeFromField. Nothing at this call site says that 15 is the symbol's font-size field. Symbol::GetField has the same problem with 21 for the text extent, and the analytic manager does it with 71 for the redraw menu command, 28 and 112 for relationships, and 16777215 for white. I'm pulling these into shared host headers so each number is defined once. For this file, that means including host/SymbolFields.h and reading host::FieldFontSize.

I'm not adding a local constant in the renderer, because the same field numbers are used elsewhere and would drift out of step. The value must stay 15. The change should not alter behaviour. A missing field still falls back to "" through value_or before fontSizeFromField sees it. Existing rendering tests that check the font size of stored symbols should pass unchanged. A test checking that FieldFontSize is 15 would catch any accidental renumbering.